When an update of a large file is interrupted and resumed, the part already downloaded can only be trusted or thrown away as a whole. If one byte is damaged on disk, the updater has to fetch everything again from the start. The product manifest should let an updater check a kept part piece by piece. It can then keep the good prefix and fetch only the rest.

Today each ManifestFile entry in the manifest carries one sha256, a length and, for packed files, an unpackedSha256. A continued download can only be checked once the whole file is in. A damaged kept part is detected late and discarded entirely. What's missing is per-piece checksums: one SHA-256 for each pieceLength bytes, in hex, concatenated. The last piece is shorter when the length isn't a multiple. They go into the manifest as pieceLength and pieces under each file's entry. A small file gets 0 and empty, so small manifests stay as they are.

I'd rather fix the piece length by a rule than let it vary freely. Up to 4 MiB there are no pieces. From there it starts at 4 MiB and doubles until the file fits in 1024 pieces, which bounds the manifest's size. The reader should be more lenient and accept any power of two from 16 KiB to 1 GiB, so tests can publish 16 KiB pieces. The publisher has to compute pieces when it writes files and compare them when deciding whether an entry changed. The download streams need them too, but only for whole files, not patches. Tests should pin the reader's bounds and check that a piece damaged on disk cuts the continuation back to the last good piece boundary.